Two of the display device test files each define their own private helper for reading one pixel out of a device's back buffer. The copies are identical: they index m_BackBuffer by row, using half of m_RenderPitch as the row stride. Having the same pitch arithmetic copied in several places means a fix or a change to how the back buffer is read has to be made in each copy. The shared test support already provides the screen's pixels. It should also provide the back buffer's pixels, and every device test should read them through that one place.

Today this test file and at least one other display test file each carry an anonymous-namespace function At(const ssDisplayS16&, int, int). It returns m_BackBuffer at index y * (m_RenderPitch / 2) + x, with both coordinates cast to std::size_t. The calls take device (buffer) coordinates, not logical ones. The rotation tests make this clear because they do the logical-to-buffer mapping themselves before calling the helper. The shared test header already holds OpenDevice, LogCapture and ScreenPixel, which reads the GDI screen and packs it into 5-6-5. It has nothing for the back buffer, so each test file wrote its own.

I'll move the helper into that shared header next to ScreenPixel as an inline function named BackBufferPixel. I'll give it a short comment saying it reads the back buffer in device coordinates, and update the header's opening comment to mention it. A name like At made sense as a file-local shorthand, but it is too vague for a header many tests include. BackBufferPixel pairs naturally with ScreenPixel and says which surface it reads. I'm keeping the signature and the body exactly as they are so that no assertion changes meaning: same pitch halving, same casts, no bounds checks. Adding bounds checks or rotation handling would be a behaviour change. The rotation-aware callers already do the mapping themselves, so putting it in the helper would break them.

In this file I'll add using ks::test::BackBufferPixel beside the existing using for OpenDevice. Then I'll delete the local At and rename its call sites. Those are in the vertex-source retransform test, the texture-mode test and the model clip test. The triangle and pipeline test file gets the same treatment, including the lambda that maps logical coordinates under each rotation.

Separately, the sprite test defines a struct named Device deriving from ssDisplayS16. It sits at namespace scope, and with more helpers now coming from the shared test namespace, a name that generic is easy to collide with or confuse. I'll rename it SpriteDevice, including its constructor and destructor and every place it is built. Nothing else about it changes. Its own Logical accessor stays, because it reads the struct's own pixel vector.

No new test is needed. The refactor is pinned by the existing assertions, which should all still pass with the same expected values. Those include the exact-clip sweeps that check every pixel of the 320 by 240 buffer and the rotated triangle checks. I should still grep the rest of the display tests for any other leftover At copies, and check that each file using the header has the right using declaration.